Two things about dragging and panning in the grid behave wrongly. When a column header is dragged toward the left or right end of the header and the columns are wider than the grid, nothing scrolls. The user cannot reach a drop position that is off-screen. Dragging a header off the panel shows the generic "no" cursor instead of the grid's own delete cursor. Middle-button panning also uses generic size cursors, so it never shows which way it is scrolling. Wanted: auto-scroll of the columns sideways while the header is held near an end, and the grid's own panning and drag cursors.

Today `HeaderDragMove` runs the drag-over handler and decides whether the pointer is over the header panel. It then sets a standard cursor: arrow when the drop is accepted, `StandardCursor::no` otherwise. Nothing in that path touches `LeftCoord`, so a header held at the panel's edge just sits there. `PanningMove` maps the panning step onto `size_all`, `size_we` or `size_ns`. That means up and down look identical, and so do left and right. The grid already has a `kDragScrollInterval` of 100 that is documented as the header-drag timer interval, so the missing piece is the scroll itself.

For the scrolling I want a timer that ticks every `kDragScrollInterval` and shifts `LeftCoord` by a fixed step. I'll add `kDragScrollStep` = 32 next to the other constants. The direction comes from `grid::header_drag_scroll(x, left, right)`, which returns -1, +1 or 0. `HeaderDragMove` is called on every move, so it records the pointer in `m_dragPoint` and asks for that direction. Asking for the same direction again must be a no-op, or every mouse move would restart the timer and it would never fire. Asking for zero stops it.

The rows timer already owns id 0x6D01 on the grid window. Rows-pressed and column-dragging are exclusive states, so I'll rename that id to a shared scroll timer rather than add a third id. Starting either timer simply replaces the other.

On each tick the callback stops itself if the state is no longer `tsColumnDragging` or the direction was cleared. It records `LeftCoord`, applies the step, and stops if the coordinate didn't change, which means the end of the columns is already in view. Otherwise it calls `HeaderDragMove(m_dragPoint)` again. The headers have moved under a stationary pointer, so the drop target and the feedback arrows need to be recomputed.

A band fixed on the left never scrolls. The left zone should therefore start right of that band and its separator line, not at the panel's left edge. `ScrollableLeft` reads the first visible band's `fixed` flag and returns its left plus `display_width` plus `fixed_band_line_width`. If there is no such band it returns the panel's left. `Drop` and `Cancel` must both stop the drag scroll as well, so a timer never outlives the drag.

For cursors, the off-panel cursor becomes `named_cursor("DXTLDELETECURSOR")`, and the accepted case becomes the default cursor. The seven panning cursors should live in the framework's `Screen()` cursor table under fixed negative numbers declared in the header, so other code can look them up by `TCursor`. I'll register them once, from a static initializer in the `GridInput` constructor, which means the constructor has to move out of line. `PanningMove` then picks a distinct cursor per direction, plus full, horizontal or vertical for the resting state depending on which axes can pan.

Tests should pin down the following:
- the panning cursor after release, and after moving down and up;
- the `Screen()` entry for the vertical cursor;
- the delete cursor below the panel, and the default cursor just outside the right zone;
- no scroll at 99 ms, 32 pixels at 100 ms, 64 pixels at 200 ms;
- clamping at the maximum, stopping once the pointer leaves the zone, and scrolling back from the left zone;
- a drop that lands beside the column under the pointer in the scrolled panel.

The test grid has to be narrowed and auto-width turned off so the columns overflow.